Several sources in the contouring and surface plotting code break the project's line-width rule. Some statements and signatures run well past it, and wrapped expressions are indented in different ways from one file to the next. Wrapped conditionals are the worst case: their branches drift far to the right. Trailing comments on struct members are also spaced unevenly. All of this makes the code harder to read and review, and it adds noise to every later edit. The wanted outcome is one uniform layout across these files with no change at all in behaviour.

In this file a few lines run past the width limit. The `first` level selection in `bandPart` is one. So are the one-line `LevelSource::at`, the `fillSplitBand` signature, the brace initialiser of the bottom band in `FILTRI`, the `std::lower_bound` expression that picks the first band, and the statement that sets `currentFillCode` from `bands[first - 1]`. Elsewhere in `FILTRI`, wrapped conditionals such as `topBand` align their continuation deep under the first operand. Other wrapped lines use a plain indent instead. The neighbouring files show the same mix. There are over-long calls and ternaries aligned under the `?`, and member comments in `Cell` and `PolygonStore` are padded to different columns.

I want this settled by one mechanical layout pass across all the affected files, probably using the project's formatter configuration, rather than by hand-fixing only the worst lines. Hand fixes would leave the inconsistency in place and the next edit would bring it back. Under the pass, a line that is too long breaks at the outermost operator or argument. Wrapped ternaries and `&&` chains get a fixed four-space continuation indent from the start of the statement. A line that now fits rejoins, which is what happens to the `FUNGRD` call. Trailing comments on consecutive lines get aligned to one common column.

The risk is an accidental change in meaning, so I check every rewrapped statement token by token. The `if` that sets `currentFillCode` moves its body onto the next line with no braces. It must still guard only that one assignment, and the `for` loop after it must stay outside the guard. The `lower_bound` result must keep its subtraction of `bands.begin()` inside the `static_cast<size_t>`, with the `: 0` branch still tied to `rising`. The long `const float first` selection has to keep the same nesting of its two inner conditionals. In the other files the `PolygonStore` initialiser must keep its field order. The ternaries computing `cellW`, `cellH`, `startOffset` and `endOffset` must keep their operands. Moving the `surfaceAxisIntercept` and `surfaceSetViewTransform` parameters must not reorder them.

Nothing outside layout should change, so the check is that the build still succeeds and every existing test passes unchanged. A stronger check is that the compiled objects for these files stay the same before and after. Ideally a formatter check run over the touched files should then report nothing left to change, so that future edits are held to the same layout.